Tests have no reliable way to make a host's state load arrive in the middle of a preset recall, undo, redo or rename, or partway through a load's values being set. Those interleavings are where identity and parameter values can disagree. We want them reproducible deterministically in tests, at almost no cost in the product.

There is already a test-only recallRaceProbe atomic pointer on the processor. Nothing like it exists for the other race I care about. That race is when setIdentity runs after a recall, undo, redo or rename has touched the tree, and when setValuesFrom loops over children, checking loadTicket against owner before setting each parameter. Timing-based tests would only hit these windows by luck. So I am adding a second probe in the same style: a struct with virtual no-op hooks, held in an atomic pointer that is null in the product. Each call site does one relaxed load and calls the hook only when a probe is set.

In setIdentity the hook goes before stateLock is taken, so a test can start a load without deadlocking on the lock. In setValuesFrom it goes after the loadTicket check and before the parameter lookup. That lets a test slip a new load in between the check and the set, which is the stale-ticket window. I am keeping this probe separate from recallRaceProbe because it covers different points, and mixing them would muddy existing tests. Tests should pin down two things. A load landing at identityAboutToFollowTree must not end up with an identity that does not match the tree. A load landing at loadAboutToSetAValue must leave the newer load's values in place, not the superseded load's. The recall, undo, redo and rename paths probably all route through setIdentity, but that still needs confirming.